A sight whose Hc is rounded, or off by a fraction of a minute, can put the crossing of the parallels just outside the meridian circle, and the diagram then refuses it as a bad sight. Such sights should still draw, with the body placed sensibly. Only sights genuinely off should be rejected.

Today the crossing counts as a bad sight once it lies beyond a fixed bound from the prime vertical: the circle's radius plus half a unit. That bound is a distance on the figure, not an angle, so it does not match how far the Hc is off. I am moving the rule to altitude. The sight is good if some Hc within one minute of arc of the given one puts its parallel of altitude, at height 3000 sin Hc, between the ends of the chord of the parallel of declination. When the exact crossing falls beyond the chord's end, the body's dot goes on the nearer end. Hc plus or minus a minute is clamped to ±90°.

The MeridianDiagram comments on badSight and BodyX/BodyY describe the old rule, so they need rewriting to state the minute-of-arc tolerance and the clamped dot. The fields themselves stay as they are. Tests should cover three cases. An Hc a fraction of a minute off should draw, with the dot at the chord's end. An Hc more than a minute off should still set badSight. An exact crossing should be unchanged.